Beyond its numbered texts, the program has no way to look up wording of its own by a readable key. The new texts file that will hold such wording also has nothing guarding it. If a source asks for a key that the file lacks, the user sees the raw key, and nothing catches that before release. The same goes for a malformed line or a key written twice. We want a test that fails on any such problem in the texts file. It should check every key the sources ask for, so a missing text never reaches the screen unnoticed.

The lookup will load `:/texts.tsv` once into a hash. It skips lines starting with '#' and lines with no tab or a tab at position zero, chops a trailing '\r', and falls back to the key itself when a key is missing. That fallback is deliberate: a missing key shows itself instead of a blank box. It also means nothing fails at runtime, so the fault has to be caught in a test. The loader is also lenient. It trims keys and lets a later duplicate silently win. The test should therefore be stricter than the loader.

For the file, I read the resource and expect the header to be exactly "key\ttext". Each following line that is neither empty nor a comment must have no '\r', exactly one tab, and the tab not first. The key must be new and the text must not be empty. For the sources, I could keep a hand-written list of expected keys, but that list would drift. Instead I scan the source tree under VX_SOURCE_DIR with a regex for `VxText("...")`. I walk the app, config, display, engine, platform, schedule and tool folders, including subfolders, and require every captured key to be in the set. The build probably needs to define VX_SOURCE_DIR for the test target, and that still needs a check. Each missing-key failure message names the file and the key.

The regex only catches literal string arguments. A key passed through a variable would escape the check. That is acceptable for now and is a reason to keep calls literal. Finally, I pin down the fallback by checking that an unknown key comes back unchanged. The test needs QDirIterator and QRegularExpression included.